The data-aware controls (field link, grid model, grid delegate, lookup search) still refer to the table class by its old name and include path. The table class is now ClientTable in data/client_table.h. Bring these consumers in line so the controls build against it and keep behaving exactly as before.

FieldDataLink takes its table from its DataSource, checks it with active() and isEditing(), calls edit() on it and finds fields by name. Every one of those places, and the header that declares dataSet(), names the table type ClientDataSet and includes data/client_dataset.h. With the class now called ClientTable in data/client_table.h, these spots have to follow the new name. A typedef alias that keeps the old name alive would also compile, but it leaves two names for one type. It would also leave the Qt connect calls that use member pointers such as &ClientDataSet::dataSetChanged looking as if they refer to a different class. So I rename every use instead.

No logic changes. The null checks on source_ and the autoEdit and enabled guards in edit() stay as they are. The same rename reaches the grid model, including its QPointer bound_, RowView, displayRowCount and the connection, as well as the grid header, the delegate, the GridText helper and lookup's tableEmpty and search. Other consumers may still name the old class, and those need a check. The existing tests should still pass unchanged. A build with no leftover reference to the old header name shows the rename is complete.